A few statements in the list generator, and in the timing helper beside it, run well past the column width the rest of the code keeps to. They are hard to read and review side by side, and they get flagged by formatting checks. Rewrap them to fit, with no change in behaviour.

Two places in the generator go over the width. One is the ListGenerator constructor's initializer list, which puts managers_ and the long offset_ expression, built from offsetFor, MostRecordsPerManager, CountedShare and lines, on a single line. The other is the fprintf in main that reports the MANAGERS range using MaxManagers. The timing tool's printf of elapsed nanoseconds and ru_maxrss has the same problem. I'll give each initializer its own line, and break the argument lists after the format string, aligned under the opening parenthesis. That matches how the printf continuation with usage.ru_maxrss is already laid out.

This is whitespace only. The initializer order stays managers_, offset_, random_, so member initialization is unchanged. The format strings and arguments stay byte-identical, so the error text and the timing output keep their current form. I don't split the offset_ expression any further, because it now fits and breaking the arithmetic would make it harder to read. No test should change. Building and comparing output for a fixed seed would confirm nothing moved.